The generated source site only links between files. A reader can't jump from a name to where it is declared, can't see where a declaration is used, and the search box finds files only. We want cross-references. Declared names should be linked, and clicking one should open a panel listing its references. Names that refer to a declaration should lead to it. The search box should also find declarations. This makes browsing a large codebase practical.

In this file, PageHead writes the search form with the placeholder and aria-label "Go to file". SitePageStart then builds the breadcrumb and opens a bare <main>. The page script is not told which page it is on. Today it gets the file list from files.js and the root and shared folder from <body>. The references panel and the symbol search will load their data from scripts in the shared folder, keyed by the page's place in that list. So the page has to state that place. I'll add a `number` parameter to SitePageStart and emit it as <main data-page="N">. I prefer this to having the script match its own URL against files.js: an integer attribute is unambiguous, and the build already knows the index. The caller, SiteBuild::PageStart, passes `page`, the page's index into plan_.pages. That matches the file-list order the header comment promises. The value comes from std::to_string, so it needs no HTML escaping.

Since search now covers declarations too, the placeholder and aria-label both change to "Go to file or declaration". I'll split the string literal so the line stays within width. The header declaration and its comment must gain `number`. Every other caller of SitePageStart, probably including tests, still needs a look. Tests should pin down that each page's <main> carries the page's index in the list, and that the search box text reads the new wording.